The data tables in the update reminder tests get mangled whenever clang-format runs over the file. Each `_data()` function lists its columns and rows as chained `QTest::newRow(...) << ... << ...` streams, written so the rows line up and read as a table. The formatter rewraps or realigns those long stream chains, which makes the tables hard to scan and adds noise to every review. The wanted result is that running the formatter leaves these table bodies exactly as written, while the rest of the file is still formatted normally.

Each data function in TstUpdateReminder declares its columns with QTest::addColumn and then adds rows through long chains of streamed values. Examples are the date pairs in dueAfterMoreThanFourteenDays_data and the four-column rows in settingsThatCannotBeWritten_data, which carry a QStringList such as QStringList{kDownloadUrl}. These chains are written by hand as one row per line, so the columns of dates and booleans line up. clang-format sees each chain as an ordinary expression and breaks or realigns it as it likes, probably splitting the longer rows at the stream operators. That ruins the layout.

I could change the project's formatting config, perhaps with a tighter column limit or a stream-breaking option. That would change how every file is formatted, not only these tables, and it is a wider change than the problem calls for. Reflowing the rows so they happen to survive formatting would be fragile too. So I open a `// clang-format off` region at the top of each `_data()` body and close it with `// clang-format on` before the closing brace. This applies to firstStart_data, dueAfterMoreThanFourteenDays_data, answer_data, unreadableValueIsLeftAlone_data and settingsThatCannotBeWritten_data.

The region has to cover the addColumn calls as well as the rows, because those are part of the table. The explanatory comment about the user asking for the page sits inside the region in settingsThatCannotBeWritten_data, which is harmless. The test bodies outside the regions are still formatted as before. Nothing changes for the compiler, so the tests behave the same. A good check is to run clang-format on the file and confirm it makes no changes inside these blocks. Whether other test files need the same treatment still needs a look.